When two copies of a file are made within the same second, the copy-file query can hand out the same copy name twice. This happens within one process, and also across processes whose pids match, for example in separate pid namespaces. The copies and their companion files (the quarantine, info and metadata files) then overwrite or shadow each other. Each new copy should get a name that no existing copy file and no index entry already uses. If no free name can be found, the query should fail with an I/O error rather than return a clashing name.

Today, when query_copy_file finds no reusable entry, it builds the name inline. The format is "sub_", the first 16 characters of the SHA-1, the current time in hex and the pid, all lowercased. Nothing else goes into the name, and nothing checks it. Two requests in the same second from one process produce identical names. So do two processes whose getpid() agrees, which can happen across pid namespaces. The name is also never compared against the loaded entries or against files already in the base directory.

I'll move name creation into its own helper. It keeps the SHA-1 prefix and the time up front so a reader can still tell what a copy is. After the pid it appends a process-wide atomic sequence number and a random word from getrandom. If getrandom does not fill the word, I mix in clock() as a weak fallback. On its own, the sequence only separates copies within one process, and the random word only makes a collision unlikely. So each candidate is also checked. It must not match any entry's name, and lstat must report ENOENT for the bare name and for its ".qtn", ".inf" and ".meta" forms. Any other lstat outcome, including errors other than ENOENT, counts as taken, which keeps the check conservative. I check all four suffixes, rather than relying on an exclusive create of one file, because the name stands for that whole family of files. Those files are probably created elsewhere. The check runs under g_mu and, probably, the flock the query already holds across processes. So the check and the later index write should not race with another process doing the same, but I want to confirm the lock covers this stretch. A fixed number of attempts (kNameAttempts) bounds the loop. If every attempt is taken, the helper returns an empty string, and the query returns PELL_DEDUP_IO_ERROR instead of looping forever.

Names get longer under this scheme. The existing check against *name_len still returns PELL_DEDUP_NAME_TOO_LONG when the buffer is too small. Callers' name buffers need a look so they don't start hitting that path. Also, the snprintf target is 64 bytes, and the longest possible fields would need 65 bytes with the terminating NUL, though realistic times are far shorter.

Tests should pin down three things. First, two copies requested in the same second from one process get distinct names. Second, if a file such as the candidate's ".inf" already sits in the directory, a different name is drawn. Third, a name held by an existing entry is never reissued. A test that forces every attempt to collide is harder to arrange, but it would show the I/O error result.